The round-trip test for the preferences file builds its expected version line with the same number-formatting helper the writer may use. A formatting regression would then pass unnoticed. The test should check the first line against the literal text "1.03", so the on-disk format is actually pinned.

The test RoundTripWritesExactlyFourLines writes a preferences file, splits the content on newlines, and expects five pieces: four lines plus the empty piece after the trailing newline. Lines 1 to 3 are compared with fixed values: the date as UTF-8, and "True" or "False" for the KG and SI flags. Line 0 is the odd one out. It is compared with korv::defaultNumberText(1.03), the project's own formatter. That probably makes the check circular: if the writer formats the version through the same helper, any change to that helper's output moves the expectation along with it. The test then says nothing about what is actually stored on disk.

The fix is to compare line 0 with the literal "1.03", the byte sequence a reader of the file expects. After that, the test no longer uses NumberText.h, so the include goes. Version.h may still be needed elsewhere in the file, so I leave it alone. The line count, trailing newline and flag checks stay as they are.